The run options already declare DLLGLUE_MERGE and carry textCodePage and lineFlushMs fields. The library still refuses them: a run that asks for a merged stream, or sets either field, fails with "invalid argument". A host that shows output in a window therefore gets raw 1024-byte chunks in the child's code page, cut at random points. Its error text also travels a second pipe, so it arrives out of order with the output. Runs should be able to ask for one merged stream, for chunks that end at line ends, and for valid UTF-8 text. This lets a log pane show the child's output correctly and in order.

Today ReadOptions accepts only the UTF-8-arguments and clear-environment bits and rejects any other flag. It also rejects any nonzero textCodePage or lineFlushMs as "not honour yet". ReadSettings then copies the timeouts and the drain time but none of these choices, so none of the text handling reaches the reader threads. The reader side is probably being built alongside this: a UTF-8 decoder, a line splitter and a merged pipe. This file has to open the gate and carry the choices into the settings.

I widen the set of known flags to include merge, lines and UTF-8 text, and stop rejecting the two fields. I check the code page here, before the run starts, rather than when the first odd byte arrives. A failure in a reader thread has no good way back to the caller, while EINVAL from the start call does. The check applies only when UTF-8 text is asked for and the page is nonzero; otherwise the field has no effect. Zero becomes CP_OEMCP, because console programs write in that page by default. Utf8Decoder::UsableCodePage decides what counts: single-byte, double-byte, or 65001. lineFlushMs is copied as given. The wrapper comments promise 50 ms when it is unset, so I still need to confirm that a zero is turned into that default somewhere.

Tests should pin down several things. Unknown flag bits still fail. A bad code page fails only together with UTF-8 text, and 0 and 65001 pass. With merge, error text reaches onOutput in the child's order. Line chunks keep "\r\n" together and do not break on a bare "\r". A character is never split between chunks. A prompt with no line end arrives after the quiet period or at the end of the stream, and always before the completion call.